The results window is not told properly when the document it relates to changes. It is only asked to compare the current network, both when it is first connected and whenever the main window redisplays a network. Opening a new or different network can leave it out of step. It should react to a document change as such, so that what it displays always matches the network being edited.

Today FinestraPrincipale passes the network to risultati_->ConfrontaRete in two places. One is in Collega, right after the results window is hooked up, using Rete(). The other is at the end of MostraRete, after the combos are refreshed and mostrando_ is reset. The name suggests the results window only checks the given network against whatever it computed for. A document change is probably more than a comparison: the window may need to reset state, mark results as stale, or re-evaluate. Wiring that logic through a method named for comparing would blur its meaning. So I want the results window to expose a document-change entry point that takes the network, and to call it from both sites instead.

FinestraRisultati needs the new method declared and implemented. It can probably reuse the comparison inside it. Any other callers of ConfrontaRete still need a look. The call must stay after mostrando_ is cleared, and guarded by the risultati_ null check as it is now. A test should check two cases. First, loading or replacing the network while the results window is open updates what it shows. Second, connecting it to an already loaded document leaves it consistent with that document.